The wallet module's public functions still carry an old `F_` prefix: `F_LeerSaldosClientes`, `F_CsvSaldos` and `F_LeerCifrasMonedero`. Elsewhere the codebase is moving to plain names. Other parts are already getting the same treatment, such as the connection helpers, the version query and the balance-check routines used by the admin tool. The prefix adds noise and makes these calls read differently from everything around them. Rename the functions so callers use `LeerSaldosClientes`, `CsvSaldos` and `LeerCifrasMonedero`. Behaviour, signatures and default arguments must stay exactly the same. Every caller, the tests included, should compile against the new names.

Today the wallet header declares `F_LeerSaldosClientes(QVector<SaldoCliente>&)` and `F_CsvSaldos(const QVector<SaldoCliente>&)`. It also declares `F_LeerCifrasMonedero(CifrasMonedero&, bool avisar = true, const QDate &hoy = QDate::currentDate())`. The implementation file defines all three in namespace `sx`. The prefix carries no meaning a reader can use. The surrounding project is dropping it in the same sweep, with `F_Separador`, `F_RutaConfiguracion`, `F_VersionInstalada`, `F_TomarSaldos` and similar names becoming plain. So these three should follow.

This is a pure rename. I keep the bodies, the parameter lists and the default arguments for `avisar` and `hoy` untouched. Callers like the bench test rely on `LeerCifrasMonedero(cifras, false)` and on the date default. I considered keeping the old names as inline forwarding wrappers for a transition period. But every caller lives inside this project: the admin tool's balances command, the window tests, the benchmark and this movement test. Aliases would only leave the prefix lingering, so I update every call site directly.

In this test file, three tests need editing. `SaldosDeLosClientesQueParticipanOTienenMovimientos` reads the balances and feeds them to the CSV writer. `CifrasDeInicioPorMes` reads the figures with an explicit `hoy`. `SinMonederoLasCifrasCallanYElEstadoLoDice` checks the no-wallet path. Their assertions stay as they are. The row count matches the SQL count, and the CSV header is still CLIENTE_ID, NOMBRE, TIPO_CLIENTE, SALDO, FECHA_ULT_MOVTO. The totals are still 620 with one customer with a balance and twelve months. The silent failure with `avisar` false is still checked against the single not-connected message from the balances read. Any other places that might still mention the old names, such as comments or documentation, probably need a quick search too.

No new test is needed. The existing tests already pin down the behaviour, and they are the point of proof. If they build and pass unchanged apart from the names, the rename preserved behaviour. The no-wallet test does not confirm that the `avisar` default still applies, since its only `LeerCifrasMonedero` call passes false explicitly.